The playground should offer a "Kickoff" situation that sets up the game's diagonal kickoff. The ball rests on the centre spot, and the car stands on its wheels at (-2048, -2560) with its nose pointed at the ball. A player can then practise driving into it with throttle and boost. The playground's own tests also need to match how the world now behaves. The car's box and the resting heights of car and ball now follow the game's. There is no Shift dive any more, so the pinch situations must come down onto the ball on their own.

Today the situation test drives each case with a `diveAtSeconds` field. For "Pinch from above" and "Wall pinch", Shift is held from half a second on, and the hands are one `DriveInput` whose `dive` flag is set per step. The test also treats `world::kBallRadiusUu` as where the ball rests and where it touches the wall. It puts the car at Z 18, uses 92.75 for the ball in the script test, and describes the car as 84 UU wide. All of that is now out of date. The world has a car box offset from the car's origin, a car rest height, and a ball rest height that differs from the old radius. The input type no longer has `dive` or `forward` fields: controls are held through `Hold(Control::...)`.

So the cases swap the dive time for a `throttleAtSeconds`. From then on throttle and boost are held, built fresh each step from the current time. The two pinch cases become hands-off (-1), because the situation's own jump is what brings the car down onto the ball. The recorded-session tests elsewhere rely on the same idea. I could keep one `DriveInput` outside the loop and toggle it, but building it per step from `now` reads more plainly with the chaining `Hold` calls. It also guarantees nothing carries over between steps.

Kickoff then fits as one more case. It holds throttle from 0 and expects a kept touch within 2.5 seconds. At the touch, the ball should be within 150 UU of the centre spot and the car should be below Z 40, so it is still on its wheels and has not jumped into it. The placement itself deserves its own test. I place "Kickoff" and let a quarter second of empty hands pass. Then I check several things. The ball should be at (0, 0) to 1e-3, at `kBallRestHeightUu` to 0.1, and at rest (speed under 1, via `world::Length`). The car should be at -2048 and -2560 to 1 UU, and at `kCarRestHeightUu` to 0.5. `CarOnWheels` should hold. Seen from above, the heading of the forward axis from `world::AxesOf` should match the line to the ball within 0.1 degree. That needs `world/rotation.h` and `world/vector_math.h`. The quarter second matters: a car set too high or sunk in would show up as drift here, not just a wrong starting value.

The wall-contact bound changes from the old radius to `kBallRestHeightUu`, and so does the "came down to the floor" check for the high ball. Probably the ball's rest height is also how far its centre stays from any surface it touches, so one constant serves both. If it doesn't, the wall pinch's 15 UU slack is what would reveal it.

The script test needs more than new numbers. The car now starts at 17.01 with the ball at 93.15, and it is given an explicit rotation of yaw 16384, both in the script line and in the probe world's `AddCar`. With the box sitting ahead of the origin, a car that isn't facing +Y would meet the ball at a different step. Probably the facing no longer follows the velocity on its own, so I state it in both places to keep the probe and the script identical. The long-session test places the car at `kCarRestHeightUu` and at Z 17.01 rather than 18. Its comment should say 87 UU wide, because the ball at X 95 has to clear the roof's edge for its short flight.

Edge cases I'm watching: the kickoff touch must be kept, not changed, because a floor touch is something the plugin leaves alone. The kickoff case's car-height check would also catch a car that flipped or jumped on contact. The heading check uses `atan2` on both sides, and the expected direction is the first quadrant from the car's spot, so wrap-around is not a concern.